The wizard draws the gradient header band above some pages, but it decides which pages get one by checking hard-coded page indexes inside the wizard dialog. Each page should instead say whether it wants a header and what the header says. The band's painting should live with the other artwork, so pages, not the dialog, decide on headers, and new pages need no dialog edits.

Right now CWizardDlg::CreatePage places a page below the header band only when the index is kUploadSettingsPage or kUploadPage. It builds the bitmap through its own MakeHeaderBitmap(index, width()), which paints a gradient with a caption using QLinearGradient and QPainter. I want the drawing to sit in the artwork unit beside CommandIcon. It becomes a function that takes the caption and the size, and returns a null QPixmap when the caption is empty. The dialog then asks the page for its HeaderCaption(), stores the result in HeaderBitmap, and uses isNull() as the single test for laying out below kHeaderHeight or at the top. That removes the per-index branch, and the bitmap now exists before geometry is set instead of after.

The painting keeps the same approach: a white-to-light-grey vertical fill, then the caption centred in bold from DialogFont(12), drawn with a diagonal translucent-to-grey pen. For that I need Dlu.h and QLinearGradient here, and the wizard's own painter includes can go. Pages probably need a HeaderCaption() that defaults to empty, with captions on the two upload pages. A test should check that an empty caption gives a null pixmap and a non-empty one gives an image of the requested size.